The test helpers that read a log through the streamed route no longer behave like the driver. When a file's groups go back in time, the message iterator now ends by asking for a restart; the driver drops what it has and reads the file once more, knowing the order. The helpers take the first pass's messages as final, so tests on such files compare against output the driver would throw away. The helpers should read the way the driver does, including with a sort budget, and treat a second request for a restart as a failure.

Right now `Drain` takes an iterator, copies every message out, records whether it was built and whether it failed, and frees it. The reader-level `Drain` picks `mdf_reader_messages` or `mdf_reader_observed_messages` and drains that once. The sort-budget branch in `Read` does the same thing inline. It gets the source from `reader->getMessages()`, tells a `cBusMessageMerge` to hold sorted messages up to the budget, wraps it with `bus_message_iterator_from`, drains it, and notes `SpilledRuns`. None of these paths asks the iterator whether it wants a restart, so each one keeps the result of the first pass.

That used to be fine. The driver's `feed_sink` now loops, though. When `bus_message_iterator_restart` is true it ends the file as failed, starts a new file, and reads again. If the second read also asks for a restart, it logs that the records are not in time order and stops. The harness has to follow the same contract, or its streamed results stop being what a user would get.

I'll turn the draining core into `bus_message_iterator_restart_after_drain`. It fills the same outputs as before, reads the restart flag before the iterator is freed, and returns it. The old `Drain(iterator, ...)` stays as a thin wrapper so its existing callers don't change. The reader-level `Drain` treats the two routes differently. The observed route is drained once as before, since I don't expect that route to ask for a restart (worth a quick check). The streamed route is read up to two times, and if the second read still asks again, `failed` is set to true. That matches the driver refusing to loop. I'd rather mirror the driver's bound exactly than add a larger retry count, because a file that keeps asking means the learned order is wrong, and the test should see that as a failure.

The sort-budget branch builds its iterator from a fresh source, so it can't reuse the reader-level helper. It gets its own two-pass loop. Each pass fetches a new source, applies `HoldSortedUpTo`, and builds a new iterator. Each pass also has to clear `out.messages` and set `built`, `failed` and `spilled_runs` again, so a discarded pass leaves nothing behind. `spilled_runs` now becomes 0 when there is no merge, instead of keeping whatever it held before. If `getMessages` throws, the error is logged, the iterator is null, and `failed` comes out true.

`bus_message_iterator_restart` is called with a null iterator when the source could not be built. That function needs a check that it tolerates null and returns false there. Otherwise the loop could crash on a file that fails to open its messages. Other harnesses that drain iterators need the same treatment, the fuzz-style `Run` among them. There, the messages past the cap still have to be read, because only the end of the read says whether the pass counts.

Tests should pin a few things. A log whose groups each go back should produce, through the streamed route with and without a sort budget, the same time-ordered messages as the observed route, with `failed` false. An in-order log should be read once. A file that asks for a restart twice should come out failed rather than returning the second pass's messages silently.